The spectrum screen misreads field texts that are not a single number. Today "x9" as the target angle only gets the generic re-enter prompt. A blank tube voltage is treated as present, so the user is told about the minimum voltage and the field is overwritten with 30. "2,5" in the aluminium filter is quietly read as 2. A user should instead be told which field holds something that is not a number and what that field accepts. The tube voltage should be left as typed. The other fields should return to their defaults. Full-width digits must keep working.

Right now every field is read by its leading number, and only emptiness or the range of that number is checked. So "x9" reads as 0 and fails the 1° lower bound, giving the same kReenterTargetAngle message as a real out-of-range angle. A single space is not empty, so the tube voltage passes the presence check and then fails the model's minimum, which resets it to 30. A blank filtration likewise fails kMinInherentFiltration and becomes 1. "2,5" in the aluminium filter is taken as 2 and accepted. The root cause is reading a prefix and ignoring the rest of the text.

I want each field's text to be judged as a whole: empty, not one number, or a number this field refuses. Each field then has its own "not a number" message, and these checks run before the model's range checks. I prefer a per-field message over reusing the re-enter prompts, because the user needs to know the text was unreadable, not that a value was out of range. The reset policy stays the one each field already has. The tube voltage is left as typed, as with its empty check. Angle, filtration and filters go back to their defaults: "12", "2.5" and "0". Edge cases are blanks, decimal commas, trailing units like "12deg", and overflow such as "1e999", which should now count as not a number rather than infinity. Full-width digits and surrounding spaces must still parse.

In these screen tests I am adding a small helper that turns a TextId into its message, to keep the rows short. The "x9" angle row now expects the angle's not-a-number message. The blank tube voltage row expects that field's message with " " kept. I am adding rows for "abc", for a blank filtration reset to 2.5, and for aluminium "2,5" reset to 0. The calculation screen's energy field probably needs the same treatment, and the core checks need matching cases.